The board test cannot tell which way the program reaches the parallel port: ppdev, direct I/O, or the simulated board. Its report should name that route, so a user can interpret a result and tell a real-hardware failure from a simulated one.

Right now PortStack keeps the hardware back end only as a PortIo, together with a notice string. Once build returns, nothing records whether the port came from openHardwarePort as a PpdevPort or a DirectPort. The startup code hands stack->port() to App, but the board test has no way to learn the kind of port behind it. Inside build, every branch already knows which back end it picked, so I mean to store a plain name there, in backEndName_, and expose it through a const accessor. The simulated branch sets "the simulated board". The hardware branch checks the opened port with dynamic_cast against PpdevPort and DirectPort. The alternative is to have callers inspect the port object themselves, but that would drag link types into App.

When openHardwarePort produces neither type, for example a null port, the name stays empty. The comment has to state that empty means the program reaches no port. At startup the name gets copied into app.boardTest.portKind. There I also pass the simulated clock to measureWith, so simulated runs are timed in simulated nanoseconds. Tests should pin down three cases: a run with --simulate reports "the simulated board", a run that opens no port reports an empty string, and each hardware type maps to the right label.